UI tests that capture screenshots each pick their own output location. Most write loose PNGs straight into the system temp directory, while the screens suite uses its own folder overridable by DULO_SCREENSHOTS. All screenshots should land in one consistent, configurable place so they are easy to find and collect.

Right now the print preview screenshot test builds its path with QDir::temp().filePath and a hard-coded "w_dw_print_preview.png". The print setup, popup preview and alignment chooser tests do the same with their own names. The screens fixture is the only one that honours DULO_SCREENSHOTS, falling back to a dulo-screens folder under the temp path and calling mkpath itself. The logic is duplicated and inconsistent, so someone who sets the variable gets only some of the images in their folder.

I'd rather have one small shared test-support header than copy the environment lookup into every test. It would offer screenshotFolder for the screens fixture and screenshotPath, which takes a bare base name and supplies the folder and ".png". The helper has to create the folder, because the fixture's mkpath and its ASSERT go away. Each test then passes only its base name, with the extension dropped from the string. The grab calls still go through EXPECT_TRUE, so a path that can't be written still fails the test as before.